On a first run with no saved settings, the main window's format field and the stored format name say "iPod Video MPEG-4", a caption that names no profile in the catalogue. The window should show the caption of the profile actually in effect for the default format code, and the field and stored name should agree.

Today the main window keeps FormatCode at 1 and FormatName at the stored default "iPod Video MPEG-4". That caption matches no catalogue entry. The profile button's slot ShowProfileList does nothing, so there is no catalogue behind edt1 that could correct it. The fix is to give the window a real profile list over lst1, edt1 and imgbtn1. When the window is shown, I set the current format code, build the catalogue, and take FormatName from whatever edt1 ends up displaying. That is better than changing the default string in settings, because the name then follows the catalogue instead of a hard-coded text that can drift again. A theme change shows the window again, so the build has to happen only once, or the user's open categories would be lost. Catalogue state also needs saving on close and before the settings dialog.

The first-run test should pin two things. FormatCode stays 1, and FormatName becomes the catalogue caption for that code, which I expect to be "iPod Video H.264 (*.mp4)". It should also check that edt1's text equals FormatName, so the field and the field behind it cannot diverge.